Colour schemes are applied unevenly across the player's windows. The control bar's colour step only restores the built-in look and never applies a stored scheme. The message box takes no scheme at all. Opening a scheme file from the command line shows the settings window on its colour tab but does not load the file, so the user has nothing to confirm. Meanwhile the About window reads the stored scheme by itself, with its own rules. Schemes should come from one consistent place, with the About window keeping its built-in design colours.

Today the About window's Form_Load calls ColorRendering. That method paints the built-in design colours (kDesignBack for the window, kDesignFore for the three labels). It then reads the Colors section through SettingsStore. If the stored back colour is the literal "0", it stops. Otherwise it repaints the window, sets over, back and fore colours on btnWeb, btnMail and btnOK, and recolours the labels from the scheme. The file-local schemeColor helper turns non-numeric values into nothing, and the optional-taking paint skips those. This is a second, private copy of the scheme rules, and it treats a stored "0" as "no scheme". The control bar and the message box are moving to a shared colour-row routine, and a private reader in About would drift from it.

I am dropping the scheme handling from this file entirely. Once the About window no longer reads settings, the settingskeys and settingsstore includes, schemeColor and the optional overload of paint have nothing left to do. paint goes back to taking a plain colour. ColorRendering then only applies design colours, so I rename it applyDesignColors. The name says what it does and matches the method the control bar already has, which its constructor now calls as well. The BOX header gains ColorRendering. The control bar's ColorRendering builds a row for its buttons, caption label and displays. showSchemeFile asks the settings window to open the command line's scheme file instead of switching tabs by a hard-coded index. Whether the About window should later join the shared row routine probably still needs a look. I am not wiring it in here.

For tests, the About window should show kDesignBack and kDesignFore whatever the Colors section holds, including a non-numeric entry. The control bar test for a scheme file should write a real file to a temporary path containing a space. It should then check that the settings window is on the colour tab, with the file's back colour and name loaded, and that no playback call was made.